The call status that the modem reports tells a program only whether the carrier is up and which call it belongs to. The screen needs more while waiting for and holding calls. It should show which port is listening, a check code for an open call that the players can compare to confirm nobody sits between them, and how many callers were rejected at the door.

CallStatus today carries the carrier state and a call number, so the screen can tell whose end a late-read hang-up belongs to. Nothing in it describes the wait that begins with ATS0=1 or what happened at the door during that wait. I'm adding four fields. waitingPort is 0 while not waiting. checkCode is a short digit string derived from the call's key and is empty when no call is open. The two counters are wrongPasswords and turnedAway. I put them in the same snapshot instead of adding separate queries so the screen reads one consistent picture.

The counters need care. They must survive the end of the wait, so a player can still see why nobody got in, and reset only at the next ATS0=1. checkCode must be cleared when the call closes. The built-in modem that fills CallStatus probably needs updating too. Tests should pin down the reset point, that checkCode is empty outside a call, and that a port of 0 means not waiting.